While a recorded search is replayed, the maze should show, cell by cell, where the search has gone: route cells, dead ends, cut cells and an outline on the current cell. Today the picture offers no way to mark cells during a replay. The marks must sit under any routes already drawn, vanish when the maze is redrawn, and update quickly on every step, including steps back. The runner and the goal marker must stay visible whenever a mark changes beneath them.

Right now DrawMaze copies the white background into MazeBitmap and paints a tile per cell straight onto it. The routes then probably go onto the same image. Once a route is drawn, I can't repaint a single cell without losing whatever lies over it. So I'll keep MazeBitmap as a composite of three layers. tiles_ holds what DrawMaze painted, tints_ holds the current marks, and routes_ is a premultiplied ARGB image on transparency. That lets RecomposeCell rebuild any one cell from tiles, then mark, then route. The route-drawing code will need a look so it writes into routes_ and sets routesDrawn_.

ShowTints swaps in the new marks and compares column by column, because a single step changes a cell or two. It recomposes only the cells that differ and returns true if one of them lay under a sprite, so the caller can redraw the standing runner and goal. ClearTints is just ShowTints({}). Starting a QPainter for each cell is too heavy for a few hundred pixels, so I'll blend the premultiplied routes by hand. The marked pathway tiles are cached per tint and per outline state, made when first needed and dropped in ApplyTextures. DrawMaze resets the marks and routes.

Stepping forward shouldn't replay every step from zero, so the per-step update becomes AdvanceTints and TintsAfterSteps loops over it. Tests should check that AdvanceTints applied k times equals TintsAfterSteps at k. They should also check that ShowTints then ClearTints restores MazeBitmap pixel for pixel, that a recomposed cell matches a full compose with routes on top, and that the return value is true only when a changed cell overlaps a sprite.